The merge benchmark compares the merge of two 100,000-record databases against a floor built from the product's own container code: it inflates both files, deflates the result and replaces the database atomically. Because that floor uses the same reading and writing as the product, it rises and falls with the product and cannot show whether our container work is slow. The merge should be measured against the fastest inflation, deflation and synced atomic replacement the machine can do, and it should then be held to a tighter bound than half as much again.

Today the floor in this benchmark reads both databases with FichierCompresse::lire and checks the optionals. It then deflates the merged text with FichierCompresse::compresser and replaces the file through ecrireFichierAtomique. That makes the floor share every cost of the product's container layer. If FichierCompresse inflates slowly or allocates too much, both sides of the comparison slow down together, and the 1.5 ratio hides it. The benchmarks for search, export and archiving are moving to a shared PlancherBase helper, described there as the fastest inflater and deflater of the machine. This benchmark should use the same floor so that all of them are judged against one independent baseline.

So the floor becomes PlancherBase::lire for both inputs and PlancherBase::ecrire for the replacement. lire returns a QByteArray directly, so the optional check goes away and ConcatenationArchive::concatener takes the arrays as they are. The include of EcritureAtomique is no longer needed here. The product side is unchanged and still reads, joins, packs and replaces through its own path. I'm assuming that PlancherBase::ecrire does its own synced atomic replacement, because the archiving benchmark's comment says it does. The header comment changes to say "synced" rather than "flushed", since the replacement is synced before it takes the old file's place, and to name PlancherBase as the floor.

With a faster, independent floor, the allowed ratio drops from 1.5 to 1.3, which matches the search and CSV benchmarks. The main thing to check is that the floor still covers everything a merge cannot avoid: two inflations, one deflation and one synced atomic write, with the concatenation left outside its timing. The printed description stays correct. If the merge fails the 1.3 bound, that is meant as a signal about the product, not about the benchmark.